The publish dialog always writes the FTP password into the settings file as plain text, and the user cannot choose not to keep it. The password should go to the desktop keyring when one answers. Where no keyring answers, it should stay in the settings file as it does today, and the user should be told so once. The user also needs a way to say the password should not be remembered at all. Passwords already in the settings file must keep working and should move to the keyring the next time they are saved or used for a successful publish.

Today `LadujProfile` fills `ED_Haslo` straight from the "Haslo" value in the Profile section of the registry. `SaveProfile` writes whatever is in the field back to that value every time. No other path in the dialog exists for the password and no setting says whether to keep it. The command-line path, `passwordFor` in main, reads the same "Haslo" value when the stored server and user match the project's.

I'll keep the decision out of the dialog and put it in PublishLogic as two functions, so the dialog and `passwordFor` share one rule. `storedPassword` returns the settings file's copy if there is one, otherwise it asks the keyring. `keepPassword` takes the user's choice and reports where the password ended up: keyring, settings file, or forgotten. The keyring is reached through a new `services().passwords` pointer. When that pointer is null the password simply stays in the file, which is what tests get unless they install a double. main installs a real `KeyringPasswordStore`.

On load, the server and user fields are already set before the password is read, and that order matters because the keyring key is built from both. Reading the file's copy first means an old profile loads exactly as before. A "ZapamietajHaslo" value drives the new checkbox, and it defaults to 1 when absent so existing users keep being remembered. When remembering is off or the password is empty, `keepPassword` removes the keyring entry (if there is a keyring and a server) and empties the file's copy. When the keyring write returns Done, the file's copy is emptied, which is how the migration happens.

In the dialog, `SaveProfile` writes the checkbox value and then calls a small helper, `keepPasswordAsChosen`. That helper shows the information message only under three conditions: the result is SettingsFile, a keyring service is installed (so the keyring actually failed to answer, rather than there being none configured), and a profile flag shows the user has not been told before. The helper writes that flag before showing the message. I also call the helper after a run that sent everything, just before the success message. A password that was just proven good then moves from the file to the keyring right away, without waiting for the dialog to close.

Elsewhere, `PublishRun` now takes a `PublishClient&` instead of `T_FTP&`, because the settings struct and the protocol interface have moved into PublishClient.h. The dialog therefore has to own an `FtpPublishClient m_client` built from `ftp`. That member is declared before `m_run` so it is constructed first, and `m_run` is handed `m_client`. The new checkbox gets an object name, a status tip, help context 1097, its own row under the connection combo, and a place in the tab chain between `CB_Polaczenie` and `CHK_Async`. The header gains the member and the private helper.

The existing tab-order test has to walk eight stops, with `CHK_Zapamietaj` before `CHK_Async`. For the logic, tests with a fake store should pin down four cases. A successful keyring write empties the file's copy and reports Keyring. A failing write leaves the password in the file and reports SettingsFile. Turning remembering off removes the password from both places. `storedPassword` prefers the file's copy and falls back to the keyring. For the dialog, a test should check that the fallback notice appears once and not again on a later save.